Across the collection headers and the thread-local helper, every heap allocation repeats the same three lines: a nothrow new, a null check, then a call that raises out-of-memory with a source tag and a line number. The copies have started to drift. Most call NEB_throwOutOfMemory, but the thread-local code builds and throws the exception object itself. Every copy is another chance to forget the check. I want a single shared way to allocate an object that reports the same tag and line on failure. Behaviour stays as it is: same exceptions, same tags, same line numbers.

In the hash set header, a nothrow new-and-check appears in five places. The tagTypePair constructor copies the key and reports whatever line the caller passes in. Its assignment operator reports 211. createIterator reports 580. The iterator's key reset reports 563. enterBucket builds a BucketIterator from the bucket and the direction and reports the caller's line. The vector base, list base, sortable collection, locked collection iterator and allocator all do the same thing. The thread-local helper is the odd one: it throws NEB_OutOfMemoryException("neb-threadlocal", line, 0) directly instead of going through NEB_throwOutOfMemory. Each copy is a place where a missing null check would hand back a null pointer, and the tags and line numbers are what users see in diagnostics, so they must survive exactly.

I'll add a small header, neb-newobject.h, with a variadic template NEB_newObject<T>(tag, line, args...). It does the nothrow new, forwards the arguments to T's constructor, and on null calls NEB_throwOutOfMemory(tag, line). Keeping the tag and line as explicit arguments keeps every current message unchanged. I considered dropping nothrow and letting std::bad_alloc turn into our exception, but that would change which exception escapes and mean try/catch at each site. A helper that returns the raw pointer also fits every current ownership pattern: an assignment to mpKey, an NEB_OnlyPointer constructor, mGuard.set, made.set, and a plain Block*. No caller has to change how it owns the result.

A few edge cases. Arguments must be forwarded so references stay references. Examples are the const_cast this pointers, the collection reference passed to the guard, and *mpTarget. The allocator passes static_cast<long>(missing), and its separate overflow check on 168 stays where it is. For the thread-local sites I need to confirm that NEB_throwOutOfMemory builds the same exception with the same trailing argument the code passes now, 0. If it does, those sites no longer need the neb-outofmemoryexception.h include. Where <new> was only used for nothrow, the include can go. The vector base header may still need <new> for something else, so I'll leave it there.

For tests, an allocation failure should be simulated through a replaceable nothrow operator new. The test should check that the thrown exception carries the expected tag and line: "neb-hashset" with 580 for createIterator, "neb-threadlocal" with 58 and 84, and a caller-supplied line through enterBucket. It should also check that a successful allocation builds the object with the forwarded arguments. One example is an iterator starting in the requested direction.